Computing the digest of a large tagged JSON document is slow. The hashing runs on the same thread that reads the document, so one core does everything while others sit idle. Large documents should be hashed alongside the read where a second core exists. The digest must stay exactly the same. Small documents must not pay for an extra thread, because callers already spread many small ones over threads or processes of their own.

Today py_digest_from_json with caller-kept DirectText scratch builds a HashTarget that holds a Sha256. It feeds the domain line, then passes that Sha256 as the stream into which the direct reader pours a root array's text while reading. Reading and hashing take turns on one thread. My plan is to let the reader feed an abstract HashFeed, which is either a plain feed into the Sha256 or a pipe that hands blocks to a second thread. The choice is made in begin(), which now needs the document size. The pipe is used only at or above a size threshold and when hardware_concurrency() reports more than one core.

A threshold beats always threading: small documents would be crowded by a thread per call. Before put() feeds a reordered text into the hash, the pipe must finish, so that bytes stay in order. HashSink, feed_text and DirectReader's stream type must accept the new feed. The header exposes the threshold as a defaulted parameter, so tests can force the thread with 0 and check that the digest matches the exact path.